The sound module keeps its own table of integer result codes, separate from the project's shared result enum. The two lists overlap, for example both have -2 and -3 with their own names. Sound exports should report results through the one shared result set, so the codes are defined in one place and can't drift apart.

Today this header defines a sound_result namespace with plain int32_t constants: kOk, kFailed, kEmptySlot, kCooperativeLevel, kPrimaryNotCreated, kPrimaryMissing and the -4/-41..-46 family for a refused primary format. The shared Result enum in common/result.h already has kOk, kFailed, kNoCooperation (-2), kNoPrimaryBuffer (-3) and kPrimaryMissing (-31), so the same values live under two names. I'll move the missing format codes into Result, with the same values, drop the namespace here, and include common/result.h. I won't keep sound_result as aliases to Result, because that keeps two spellings alive. Callers convert with ToInt, because the exports still return int32_t. The values have to stay exactly the same because the exports hand them out.

kEmptySlot is also -2, the same value as kNoCooperation, so PlaySlot needs a Result member that gives -2 for an empty slot. I still need to check which one that is. Every sound source file that names sound_result needs converting: open/close, free/play, wave loading, duplicating and FormatFailure. Tests should pin each numeric code: each dserr format error, the cooperative-level refusal, and a missing primary buffer.